The wide-character entry descriptors in the column-attribute wrappers (and their siblings for SQLColAttributes and SQLDescribeCol) go by the name `spec_w`, which says nothing about what they are. The narrow descriptor next to each of them is simply `entry`. Please give the wide descriptors a clear name that matches `entry`, so the pairing reads obviously. The exported functions must behave exactly as they do today.

This file has two file-local `EntryPoint` constants in an anonymous namespace. `entry` describes SQLColAttribute. `spec_w` describes SQLColAttributeW, with the same handle kind, the `ApiLock::Own` lock, the same API id, a `false` flag and "SQLColAttribute" as the base name. SQLColAttributeW passes `spec_w` into the shared `col_attribute` helper together with `ColAttrCall::AttrW`. Next to `entry`, the name `spec_w` is unclear. `wide_entry` states the relationship directly, so I am renaming it. I am not merging the two descriptors or computing the wide one from the narrow one. They differ in name and in the extra fields, and in the SQLDescribeCol file they even use different locks, so two explicit constants are still the right shape.

The rename only affects names. Every field of the descriptor and every argument to `col_attribute` stays as it is. I will rewrap the declaration and the call so they still fit the line width. I will make the same rename in the SQLColAttributes and SQLDescribeCol wrappers so all three files follow one convention. Because each constant lives in an anonymous namespace, nothing outside its file can refer to it, but I should still grep for any leftover `spec_w`. No new test is needed. The existing wide-API tests should pass unchanged, which confirms the exported functions behave as before.